When both candidate colours for a pixel are in the LZW table, the chooser always keeps the first colour unless the second gives a strictly longer match. Callers need to control this decision, including ties and possibly per pixel position, so the trial arrangements can compare tie-breaking rules directly.

Today, in `ChoosePixels`, when both `a` and `b` are found in the table, I compute `MatchLength` from `i + 1` for each. I take `p.second` only if its length is strictly greater, so ties always go to `p.first`. That rule is baked in. Any other preference has to be faked by rewriting the pairs beforehand, which is roughly what the `kOwn` arrangement did by collapsing each pair to the pixel's own colour where the pair had one.

I will route the decision through a `prefer_second` callable. It gets both match lengths and the index `i`, so a caller can reproduce the old strict comparison, favour the second colour on a tie, or vary by position. The `code` update stays keyed on `pixel == p.first`, and the one-sided branch is untouched. Every caller of `ChoosePixels` has to supply the rule, and `Way::kOwn` goes from `kWays` and `Arrange`. A test should check that the strict rule gives the same output as before, and that a tie-favouring rule changes choices only where the two lengths are equal.